Downloads to a local file keep received blocks in memory and write them to disk in large batches. A write failure then shows up only after more data has arrived, and the file on disk lags behind what the transfer has received. Each block should be written as soon as it is taken, and a write failure should stop the download right away with the file-write error.

Today `FileSink::Take` adds each block to `held_` and writes nothing until `heldBytes_` reaches `kWriteBatch` (262144). Then it calls `SftpLocalWritePieces`, which builds an iovec array and loops over `writev` in chunks of at most `IOV_MAX`, moving forward after short writes. Because blocks can still be held when the loop ends, `RunDownload` calls `sink.Flush()` after the loop even when the transfer failed, and stores `cvErrorFileWriteFailed` only if nothing else went wrong first. The destructor has to free anything left over. That is a lot of machinery and a lot of edge cases just to batch writes.

I'll make `Take` call `SftpLocalWrite`, which already retries short writes, and compare the result against `length`. It frees the block in every case and sets `cvErrorFileWriteFailed` when the write fails. Once nothing is held, `Flush`, the destructor, `Release`, `held_`, `heldBytes_` and the virtual `Sink::Flush` are no longer needed. The post-loop flush in `RunDownload` goes too. In this file, `SftpLocalWritePieces` and its includes (`limits.h`, `sys/uio.h`, `<algorithm>`, `<vector>`) can go, and `SftpLocalPiece` leaves the header. I still need to check that no other sink overrides `Flush` and that nothing else calls `SftpLocalWritePieces`. Tests should cover three things: a write failure partway through ends the download with the file-write error, blocks received before a cancel are already on disk, and every block is freed on both success and failure.